When a report drill-down fills a large result into its grid before the window is shown, tidying the grid's columns takes seconds. The whole result is measured to size columns that only the first screenfuls will ever show. The wanted behaviour is for column tidying to finish quickly however many rows the model holds. Columns should still fit the header and the rows near the top, hidden columns should stay hidden, and headers should stay centred.

Today TfmWait::TidyGridColumns calls view->resizeColumnsToContents() and then centres the header's default alignment. For a view that is not yet shown, Qt's fit measures every row, so a result with many rows costs seconds before the window even appears. I will do the fit myself. For each column that has a model and is not hidden, I take header->sectionSizeHint(column) as the floor. I widen it to the largest sizeHintForIndex over the first 200 rows (or fewer when the model is shorter), add one pixel when the grid is drawn, and apply it with header->resizeSection. I keep the centred default alignment. A null model returns early. I skip hidden columns so that resizing does not reveal them. Bounding Qt's own measurement is probably not something I can control for an unshown view, so an explicit loop is the straightforward choice. Rows past the first 200 may be wider than the fit, and I accept that.

The existing test, which checks that every column is at least its sizeHintForColumn and that the header is centred, should still hold. I will add a test with a model of a million computed rows, a hidden third column and a tiny default section size. It should check that tidying finishes within 2000 ms, that column 0 is at least as wide as row 199's size hint, and that column 2 stays hidden.